Repairing tags and repairing names over a large folder tree gives no way to stop once the run has started, and the only feedback is the current file path. The user cannot tell how far along the run is, and cannot back out of a long run. Both repair commands should show how many files are done out of the total, and should honour the stop request. On a stop, the status line should say that the run was cancelled. Work already done should stay done: repaired files remain repaired, and repaired names remain logged so they can still be renamed back.

Today mnRepairTagsClick runs two loops, each under a WaitCursor. The first plans a TagRepair for every file from TagRepairFiles(), and the second applies RepairTag to every plan that the preview accepts. Both loops only call prompter.SetProgressText(file). Neither loop checks for a stop, so a long run over a big tree has to run to its end. RepairNames in the name-repair code also only reports the directory and the name through a helper, and it never checks StopRequested either. The prompter already offers StopRequested and a ReportProgress that takes a ProgressInfo, so I want to use those instead of the plain text.

In the planning loop I copy the file list into a vector first, so the total is known. I fill progress.total, advance progress.files, and set progress.entry before each file. Stopping during planning changes nothing on disk, so I clear the progress text, put "done X of Y" from DoneOfText plus the Cancelled message into the status line, and return without showing the preview. In the apply loop I check the stop only after at least one file has been handled (progress.files > 0). That way a stop request still pending from earlier cannot cancel the run before it starts. I add a comment noting that files already repaired stay repaired. The stop breaks out of the loop rather than returning, so the usual summary with the frame, file and failure counts still appears, now with the cancelled suffix, and it stays honest about the partial work. RepairNames gets the same guard on stats.renamed + stats.refused > 0. It also sets stats.cancelled and counts every row, skipped ones included, so the "done of" count lines up with the total number of rows.

Since stats now carries the cancelled flag, BatchSummary needs language to add the localized suffix, so the mnRepairNamesClick call site changes to BatchSummary(stats, language). The other callers of BatchSummary and the RenameStats definition probably need the same look. The name-repair loop keeps writing to its DirectoryLog before it breaks, so the log stays valid for undo.

The test should pin down that a name repair stopped after one file reports cancelled with exactly one rename. The tree must differ from how it started. Then RenameRepairedNamesBack has to undo exactly that one rename and bring the tree back to where it started. A ScriptedPrompter that can stop after N files covers this.